When the disk that holds Pemrok's preferences fills up, the daemon should not pretend that a pairing, a revoke or an identity reset was saved. Each of these should tell the person, on the console, that it could not be stored, using the system's own words (such as "No space left on device") and naming the folder to check. Nothing should read as done. The phone should be told to keep waiting rather than that it is paired. Once there is room again, the same approval should go through and last across a restart. An end-to-end test should cover this path.

The pairing manager's unit test used to expect a macOS-style failure: a log line "pairing keychain save failed, OSStatus -N" and a message about Keychain access and Allow. On Linux the store is a folder of secret items plus a preferences list, so that wording means nothing to the person. The manager tests now expect a log line that names the errno, such as "errno 20 (Not a directory)", and a message that gives the system's words and the folder to check. They also cover a second case: the secret item is written but the list naming the phone is not. In that case the item is removed again and the request stays pending. Those tests use a blocked path and a file size limit. Neither is the failure people actually hit, which is a full disk, and neither exercises revoke or reset through the real daemon and console.

I want an end-to-end test in the pairing suite that recreates a full disk where the preferences live. I mount a 64k tmpfs over the test root's config folder and detach it in a scope guard with MNT_DETACH, so cleanup works even while the daemon still holds files there. This needs mount privileges, so the suite probably runs where it has them, and that is worth confirming. Before starting the daemon, I issue a credential for Grace's phone through the store with Token::generate, which needs the Secrets header. That gives the test a phone it can revoke later. Then Ada's phone submits a request, and I wait for "Is this you?" before filling the disk. Filling it earlier would break setup that is not under test. The filler writes 4096-byte blocks until a write or flush fails.

On approve, the console must show "[Pemrok] pairing save failed, errno 28 (No space left on device)" and the message to check that config/pemrok is writable and approve again. The phone's poll must still answer 202, and health with the bootstrap secret must be 401. The secret items live under data, not config, so the item for Ada is probably written and then has to be removed when the list fails. I pin that down by counting exactly one entry in the paired-phones secrets folder, which is Grace's.

For revoke, the message must say the phone can no longer connect but stays listed, and Grace's credential must then get 401. That is the honest partial outcome: the secret item is gone even though the list could not be rewritten. For reset, I expect "Could not reset the identity (No space left on device).", the status returning to "Ready on port 3040", an unchanged macId, and no "Identity reset." anywhere in the output. That last check catches a success line printed after a failure.

Finally I remove the filler and approve again. I expect "<name> is paired.", a 200 on the next poll, and, after a restart, health 200 with the bootstrap secret. This proves that the earlier failure left no stale state blocking the retry and that the retried pairing really persisted.

Including filesystem, fstream and sys/mount.h covers the mount, the filler and the directory count. The messages themselves come from the manager and store changes that the unit tests already describe. This test checks that the daemon surfaces them exactly as written on a real full disk.